When a VRML 2.0 or X3D scene opens through the scene graph reader, shapes it cannot read disappear without a word. Boxes, spheres, IndexedTriangleSets and instances of prototypes are simply missing. A file holding only such shapes is refused with the generic "not compatible" message, which gives no reason. Users should be told what was dropped. A file that opens should bring a warning that names the kinds of shapes left out and counts every copy. A file with nothing readable should be refused with a message that names the shapes it does hold.

Today `ShapeWalk::Walk` meets a Shape, asks `UsableFaceSet` for an IndexedFaceSet with a coordIndex, and returns `GraphRead::Read` when there is none, so the shape is silently dropped. Nodes whose type name is a prototype are walked like any grouping node, and the body they stand for never appears. `ReadGraphObjects` refuses with `kNotCompatibleText` whenever the tally counts zero shapes. It uses the same text when the totals come out with fewer than 2 vertices or no face. The user cannot tell a file the reader doesn't understand from one whose shapes are all of unsupported kinds.

To name what is dropped, I need the node that stands as the Shape's geometry even when it is not a face set. `ShapeGeometryNode` probably only serves the face-set path, so I'll write a separate lookup over `children` and `childFields`. X3D leaves a child's field unnamed when it is the node's default containerField. That means a child with no field name counts as geometry unless it is an Appearance or a node whose type name begins with "Metadata". An IndexedFaceSet without coordIndex is not worth naming as an unread kind, so it gives null. A Shape with no geometry also gives nothing.

The counting goes into a `LeftOutShapes` collector passed to `ShapeWalk` together with the graph, so the walk can look names up in `graph->prototypes`. A Shape whose geometry is a prototype instance is counted as a prototype, and any other unread geometry is counted by its type name. A prototype instance met as an ordinary node is counted too, and its children are still walked, since what its fields hold is read. Because the walk visits every copy of a USE, the counts cover copies, which is what the warning promises. `ReadSceneGraphShapes` passes a null collector: that path only fills records and should raise no warning, so both note sites check `leftOut_` first.

The zero-shape case needs care. If I keep refusing whenever the tally counts no shapes, the walk never runs and nothing gets named. So I'll add a cheap pre-check, `HoldsUnreadShapes`, which scans `graph->nodes` once each, without copies. It looks for an unread Shape or a prototype instance, and only when there is neither does the refusal stay `kNotCompatibleText`. With zero readable shapes the record array must not be allocated, so allocation moves under `count > 0` and the walk gets a null array with count 0. After the walk, the vertex and face check refuses with `RefusalText` when anything was left out, and keeps the old text otherwise.

The caller side changes in two places. `ReadGraphObjects` gains an out-string, cleared at the start and set from `Sentence()` only on success. `ReadSceneGraphObjects` shows it as a warning box after `SayWhyNotRead`. `ImportSceneGraphFile` shows it after installing the objects and ending the progress bar, so the warning doesn't appear over a half-finished import.

Tests should cover five cases. A file of only Boxes is refused with a message naming them. A mixed file opens with a warning whose counts include USE copies. A prototype instance appears as "instance of the prototype …". A geometry child given by an empty containerField is recognised, while Appearance and Metadata children are not. A face set lacking coordIndex is not named. `ReadSceneGraphShapes` should still fill records exactly as before.